Evaluating a formula outside a patch, whether from the formula command line or the fuzzer, can call MakeBus, SumBus, BreakOut or Pan. Evaluating one of these unrewritten ends the program. Such formulas should be refused with a clear message instead of crashing.

Bus rows are only meaningful after the patch compiler rewrites them during channelization. The optimizer already protects itself with a file-local IsBusRow check so it never constant-folds them. RunFormula's eval path and the fuzzer call FormEval on any parsed, error-free formula. An unrewritten bus row then reaches evaluation and the program ends. I want the predicate to be shared, so I'm moving it into the formula header as FormFnIsBus. I'm adding FormCallsBus, which walks FormTypeFn nodes recursively, because a bus call can sit deep inside arguments. A check only at the top is not enough.

RunFormula refuses with ExitRefused and a message naming the four rows. The fuzzer skips evaluation for these formulas but still parses and prints them. The optimizer switches to FormFnIsBus. FormCallsBus treats null and non-function forms as false. Tests should check a nested call such as 1+Pan(...) and confirm evaluation is refused with the message.